The copy into the voxel textures decides per 16×16×16 tile whether to do work from two flag words. Those flags cannot say which voxelization wrote a tile or which copy found it empty. When voxelizations and copies follow each other, for example two scenes in one frame, tiles may be skipped or kept wrongly. The copy should always act on the latest voxelization's tiles.

Today each tile in "VoxelTileBuffer" has two words. The first is set when the voxelization writes a voxel of the tile. The second is set by the copy when it left the tile's texels empty. A bare flag carries no notion of which pass set it, so it only works if something resets it between passes. That reset is fragile when a second voxelization lands in the same command buffer after a copy. I'd rather tag writes with a stamp. `RaytracePartition` keeps `voxelStamp`, where 0 means no voxelization yet. `Voxelize` bumps it only when there are surfaces, wraps from UINT32_MAX to 1 so 0 never becomes a stamp, and passes it as the fourth draw parameter, which used to be 0. The copy gets the same stamp through "VoxelCopyParams".

Each tile then holds three words: the last writer's stamp, and one empty flag for each parity of the stamp. Probably the parity split is there so a copy records emptiness for its own stamp without clobbering what the previous stamp's copy recorded. The buffer allocation has to grow from two to three words per tile, and the shaders in voxel_common.glsl must match; both still need a look.

A test should pin down three things. First, two voxelize-and-copy rounds in one frame leave no stale texels. Second, a tile written in one round and untouched in the next gets emptied once and then skipped. Third, the stamp wraps without ever producing 0.